When playback runs off the end of one record and into the next, there is a visible gap. Today the next file is only opened after the current one reports its end, so the viewer sees a pause while the new pipeline starts and prerolls. The end itself is also noticed only on the window's next periodic tick, which adds more delay. Playing on should look continuous: the first picture of the next record should follow the last picture of the current one after no more than that picture's own duration and the switch itself. This matters for reviewing a long run of consecutive records.

Today PollBus handles the end-of-stream message by copying nextPath_, clearing it with SetNextFile({}), and calling Open(next, true, rate_) on the same Playback. The Open call tears down the old playbin, builds a new one, sets it to paused, waits for preroll and then plays. All of that happens after the end has been seen, so it becomes the gap. PollBus is only called from the owner's timer, so the end can also wait up to a full tick before anyone reacts. The comment about not using the playbin's gapless switch still holds, because it deadlocks after a jump near the end, so I keep to separate pipelines.

My plan is to open the next file ahead of time in a second Playback, paused on its first picture, and at the end swap its Impl and per-file state into this object. I prepare it in PollBus when the time left, divided by the rate (floored at 1/16), drops under about three seconds, and only while running. Preparing late rather than in SetNextFile is deliberate: a record that is still being written should be read as late as possible, so its repaired copy holds as much as it can. If opening fails, I remember the path in unpreparablePath_ so the poll does not retry every tick. The end still tries once more on its own, unless that path is the one that already failed. Close and SetNextFile with a different path drop the prepared pipeline.

Callbacks are the delicate part. The appsink's C callbacks take the Impl pointer, and Impl moves between Playback objects. So Impl cannot own the std::function any more. It holds atomic pointers to the owning Playback's frameCallback_ and wakeCallback_. The prepared Playback has none set, so its preroll picture reaches no one. Before the swap I null the outgoing Impl's pointers, and afterwards AttachCallbacks points the new one at ours. The setters also null the pointer first, reassign, then repoint, so the streaming thread never calls a function while it is being changed. A race is still possible if a callback is already running during reassignment. The window clears both callbacks before Close, which probably covers the real shutdown path.

For the tick delay, I add a bus sync handler that fires the wake callback on EOS or ERROR. The window can then queue a tick at once. It returns GST_BUS_PASS, so PollBus still pops the messages itself.

During the takeover I carry over path_, times_, frameDuration100ns_ and memoryFd_, keep the current volume, and reapply our rate if the prepared one differs. If that fails I fall back to the prepared rate. I also fire the frame callback directly so the new first picture shows at once, then Play. The old Impl ends up inside next and goes down when next is reset. If nothing could be prepared, Close leaves lastError_ saying why, and PollBus returns Error.

The test should pin down the visible gap. It uses two back-to-back 25 fps records with audio, seeks halfway into the first and plays. It collects frame-callback timestamps, driving PollBus like the window does: every 100 ms, and at once when woken. It should assert that CrossedFile is reported and that the gap between pictures around the switch stays within one frame duration plus a small switch allowance. It can also check that NextFilePrepared becomes true before the end.